A mail send cannot be stopped once it starts. A caller that sets the connection's cancel request during connect or the TLS handshake still waits until the connection finishes or the full timeout runs out, which can be up to a minute. Cancelling should end the TLS handshake promptly. The caller should be able to tell this outcome apart from a timeout or an SSL failure, so it can report "cancelled".

Today SslSocket::Handshake puts the socket in non-blocking mode and loops on the handshake. On SSL_ERROR_WANT_READ it calls shim::WaitReadable, and on SSL_ERROR_WANT_WRITE it calls shim::WaitWritable, each with whatever is left of timeout_. Any other error ends the loop, and a zero result sets timedOut_. Nothing checks the cancel flag, so one wait can block for the whole remaining time. I'll route both cases through a single cancellable wait. It takes the handle, the time left, whether to wait for writing (e == SSL_ERROR_WANT_WRITE) and cancel_. I'll test the error kind first and break on anything else. When the wait reports kWaitCancelled, I set cancelled_ and break. I reset cancelled_ together with timedOut_ at the start so a reused object does not report stale state. I could poll the flag between handshake steps instead, but that only fires once the handshake makes progress. The sliced wait checks the flag at least every 100 ms.

The channel needs to pass the flag in through SetCancelFlag. It also needs to check Cancelled() before TimedOut(), so a cancel is not reported as a timeout. Tests should cover three things. A handshake against a silent server should return shortly after the flag is set, with Cancelled() true and TimedOut() false. A later handshake should start with cancelled_ cleared. And with a null flag, the old timeout behaviour should hold.